The simulated platform can only answer with built-in behaviour. A scenario cannot script what an arbitrary destination and operation returns, whether a value, a fault or a bare acknowledgement. It also cannot shape the service proxy's pushed response: compression, status, message id, an extra ACK push, or a deliberately broken payload (not Base64, not gzip, truncated gzip). Client code that must cope with those cases cannot be exercised. Scenarios should be able to script all of this under `platform: services` and `platform: service_proxy`. Every push should be journaled. Account-state turns should restart on each new connection.

The platform services test already covers the proxy acknowledging a call and then pushing a gzip payload. It also covers account states turning across repeated calls and a journal of calls. The proxy's response shape seems fixed, though, and other destinations answer only from whatever the platform hardcodes. I want the scenario file to drive both. The tests go through ParseScenario and then platform_.Configure, the way a real scenario would, rather than through a test-only setter.

For scripted destinations, an entry can name a destination, an operation, or both. The first matching entry answers, so an exact getItems entry placed before a destination-wide inventoryService entry still wins. An entry without a destination, such as getBalance, matches that operation on any service. A fault with only a faultString gets Server.Processing as its code. An entry with no value, and a call nothing matches, both come back as an AcknowledgeMessage without a body. Values built from YAML carry a __class for typed objects. Members of the same class have to be unified: each kiv.Item carries every member seen on any of them, and missing ones are null. Members come out in name order because the scenario's mappings keep them that way. array_collections wraps lists as flex.messaging.io.ArrayCollection. To check all this I add an Outcome helper that turns a call into a short string. It gives the fault code and string, or "ack without a body", or the class plus a JSON rendering of the value. Each call must also show up in the journal as service.method, in order.

For the proxy, a global compress knob and a per-answer compress decide between plain and gzip text, and the per-answer one overrides. The payload template substitutes $payload with the call's payload. malformed can be not-base64, not-gzip or truncated, and a malformed payload is always flagged compressed no matter what compress says, since otherwise the breakage would never reach the client's decoder. message_id overrides the echoed id, and an empty string must stay empty rather than fall back. status replaces OK. also_ack sends an ACK push with an empty plain payload before the real one.

Telling "not gzip" from "truncated" is the delicate part. The client's inflate reports a data error in both cases. So the describer first tries the project's InflateGzip, and only on kInflateDataError does it run zlib directly with windowBits 31. The bytes count as cut short when they start with the gzip magic, all input is consumed, and inflate ends in Z_OK or Z_BUF_ERROR rather than Z_STREAM_END. The test therefore needs zlib linked, which the build target probably has to declare.

Two smaller points. Every push must be journaled as "push <class>", even for a class the platform attaches no meaning to, like kiv.Inventory. Account-state turns have to belong to the connection, so logging in again restarts at TRANSFERRING_OUT. That suggests the turn counter lives in per-session state rather than in the shared platform object, which still needs a look.

The proxy test reconfigures within one session for each case. It waits for the expected number of pushes and then ticks a few more times, so an extra push would be noticed. It checks that exactly one call line and the matching number of push lines were journaled since the case began. That relies on JournalCount accepting a starting offset, which I need to confirm or add.